The page checker reports bad addresses only in some places and for some schemes. It checks "href" and "src" but never a form's "action" or a "formaction", so a form posting to "/sign?x={y}" goes unflagged. It also skips every scheme except http, https, file and ftp, so "mailto:a (at) b.org" passes even though a raw space is not allowed there. Addresses in form actions should be checked like links, and every scheme should be judged except javascript, whose text follows script rules. The page tests should pin down both new errors and keep valid mailto and javascript addresses passing.

Today `urlFault` trims the value and matches a leading scheme. If the scheme is not one of http, https, file or ftp, it returns an empty fault. So mailto, tel, data and any other scheme are never judged. The caller in the checker only passes `href` on linking elements and `src` on sourced elements to `urlFault`. A form's `action` and the `formaction` attribute never reach it. Both gaps let plainly malformed addresses through without an error.

The allow-list was probably there so the checker would not judge schemes it did not understand. But the rule it enforces is general: a space or a character like "|" or "{" may not stand unescaped in an address, whatever the scheme. The one real exception is javascript. Its text after the colon is script source, where spaces, parentheses and the like are normal. So I flip the test. Instead of listing the schemes to judge, I skip only javascript, compared case-insensitively, and judge everything else. The header comment for `urlFault` has to say the same thing. I keep the rest of the function as it is, including its split between host and port, which the network judges, and path, query and fragment, which the page judges.

For the caller, I add `action` when the element is `form`, and `formaction` on any element. That attribute only has meaning on the submitting controls, but checking it wherever it appears costs nothing and avoids keeping another list. The error message already names the attribute and the element, so it reads correctly for "action" on "form" without change.

The tests need two new failing cases. The first is a mailto address with spaces, placed inside a form so the position lands at 8:28 on the anchor. It should get the "a space may not stand in it; write it as \"%20\"" fault. The second is a form action holding "{", which should give the "%7B" hint at 8:7. The clean page currently uses "mailto:a b" as an example of something that passes. That now rightly fails, so I replace it with a well-formed mailto that carries an escaped subject. I also add "javascript:alert(1 + 2)" to show that spaces in a script address still give nothing. The comment above that clean page has to stop claiming that other schemes go unjudged. It should say scripts in addresses are allowed instead.

One edge is worth a look. Other schemes with their own syntax, such as data addresses, will now go through the same character rules. Any existing test pages that relied on them being skipped may need adjusting. I should also check that mailto addresses, which have no authority part, are handled sensibly by the code that splits off host and port.